The benchmark compares convertdb's conversion against a raw UPDATE floor, but it skips the read-back that convertdb performs around the steps. That read-back counts the scanned files before the steps, counts them again before and after the commit, and reads back the version record. Because of this gap we cannot see what the read-back costs, and a conversion whose read-back would fail still counts as a good round. The benchmark should run the read-back the way convertdb does and fail the round on a problem. It should report the read-back's cost as a separate ratio, and the existing ratios must keep their current meaning.

Today `Convert` connects, copies the store and letters, and starts the MANIFEST on another thread. It then begins the database and times `RunSteps` over ConvertSact, ConvertVers and ConvertComp. After that it waits for the MANIFEST and times the commit. `round.cpu` is the processor time from just before the steps to just after the commit. `RunSize` turns the best round into ratio, steps_only_ratio and cpu_ratio against the floor. None of this does the read-back that convertdb does. So the benchmark measures less than the program runs, and it never notices a conversion whose counts or version record come out wrong.

The read-back is work the floor does not do. If I fold it into `round.steps` or `round.commit`, ratio and cpu_ratio change meaning, and they stop being comparable with the figures people already have. So I keep it apart. I add a `readBack` field to `RoundFigures` and report one more number per size, read_back_ratio, which is program() plus readBack over the floor's raw time. The existing ratios stay as they are. The header comment also needs to describe the read-back and the new output.

For the timing I use a small lambda inside `Convert` that takes a check. It records both wall time and processor time around the check, adds the wall time to `round.readBack`, and keeps a running `readBackCpu`. Since `round.cpu` spans from `cpuBefore` past the commit, the after-commit check would otherwise land inside it. I therefore subtract `readBackCpu` when computing `round.cpu`, so cpu_ratio leaves the read-back out. The checks come from the conversion's own read-back code: `PlanReadBack`, `CheckBeforeCommit` and `CheckAfterCommit`. Using the same code as convertdb, rather than writing counts inside the benchmark, means the benchmark measures what the program actually does.

The read-back has to find the version record at 500A and the letter files under their new names. `Convert` runs only the three timed steps, so I also run UpdateCONF and renameLetters inside the transaction, after `vb_io_beginDatabase` and before the plan is made. I leave those two untimed, because they are not part of what `round.steps` has measured so far. The plan is made before the timed steps. The before-commit check runs after the steps and before the MANIFEST wait, so it affects neither `round.steps` nor `round.wait`. The after-commit check runs after `round.commit` is taken.

If a check reports a problem, `Passed` prints it to stderr prefixed with "read-back:" and returns false. `Convert` then returns false, just as it already does when the backup copy, the MANIFEST or the commit fails. The check results go through the lambda's returned flag, so a failure still has its time counted before the round is abandoned. A failure after the commit returns before `Disconnect` and the backup folder removal, the same way the existing early returns behave. The per-round printf gains the read-back time next to the commit time.

A test run should pin down a few things. A normal conversion must pass all three checks at each size. read_back_ratio must never be below ratio, since it adds a non-negative time to the same numerator. ratio and cpu_ratio should stay close to what they were before, which shows the read-back is really kept out of them. The checks also need to be exercised on a store where the counts would differ, so that a bad conversion makes the round fail.